The racer CSV import and the velodrome CSV import each carry their own copy of the logic that maps a code's display name (所属名, 血液型名, 地区名) to its ID. The velodrome copy is written out inline. There should be one shared lookup, so the imports cannot drift apart in how they trim names or settle duplicate names.

Today the racer importer's file has a local helper that opens a code table's recordset. It trims each name the way the window pickers list them, and it keeps the first ID it sees for a given name. VelodromeCsv::check repeats the same loop inline against T_地区. Moving the local helper into TableCsv.cpp and declaring it next to RecordReader in the shared header lets both call one function with the same behaviour. The alternative is to keep the racer version static and only tidy the velodrome loop, but that would still leave two copies. The helper needs store/Recordset.h and core/Conversions.h. The racer file's private text() wrapper goes away, so the helper calls conv::valueText directly.

Other behaviour stays the same: the first of two equal trimmed names wins, and a blank name maps too. The header needs QHash. A test should check that names with blanks around them match their trimmed form. It should also check that when two rows share a name, the first row's ID is kept.